This test render harness still sets oscillator shapes, the state-variable filter mode and the modulation slots with bare integers, such as wave1 = 0, svMode = 2 and modSource[0] = 2 with a comment explaining what it means. The lane input structs now take typed choices instead of ints, so the test no longer compiles. It should set the same settings by name, so the intent is readable without comments.

The render helper fills ControlInputs and RowInputs with magic numbers: modSource[0] = 2 and modDest[0] = 3, with a comment saying this is filter envelope to pan, then wave1 = 0, wave2 = 1, subShape = 1 and svMode = 2. The row and control input structs now hold OscWave, SvfMode, ModSource and ModDest fields. Ints no longer convert to these types, so every one of those assignments breaks. The oscillator switch maps saw, pulse, triangle and sine to the old 0 to 3. The filter picks highPass or bandPass where it used 1 or 2. The reference voice treats pan as the old destination 3. From that I read the old numbers as saw, pulse, pulse and bandPass, and as filterEnv to pan, which matches the comment.

Casting the ints with static_cast would compile, but it keeps the opacity the new types are meant to remove. So I write the named values and drop the comment, which now adds nothing. The types live in corvane, not corvane::lanes, so the file needs a using for the outer namespace too. The traces this test compares should come out unchanged. The test itself should still check that wide-lane and single-lane rendering agree for both filter paths.